The activity light's public API still uses names taken from the old form. There is a handler called Tcol_Timer and a member m_tcol. I want them renamed to say what they do, matching the other renamed UI parts. Behaviour must not change, and the timer's object name "Tcol" must stay findable.

ActivityLight flashes bright green when a measurement is requested. It then fades in seven timer ticks to a dim green. The per-tick handler is named Tcol_Timer and the timer member is m_tcol. Those names only make sense if you know the timer's object name. The rest of the UI is moving to descriptive names: LoadIcons gets scrollBanner and m_scrollTimer, and the main window gets MainWindow. This class should match. I'll rename the handler to step(), with a short comment that it is one step of the fade, and the member to m_stepTimer. The timer() accessor keeps its name and returns the renamed member.

I keep setObjectName("Tcol") on purpose. The window test still looks the timer up by that name through findChild. Renaming it would break that lookup and anything else that finds timers by name. The class comment should call "Tcol" the object name rather than the timer's identity. Every caller of Tcol_Timer has to be updated: the constructor's connect and the light's unit tests. The existing tests should still pin down the greens from 239 down to 143, the stop after the last step, and the restart from bright green. Those are the checks that show behaviour is unchanged.